The name of the file that keeps indexers out of a folder is spelled as a string inside this class. Other code that needs the same marker name would have to repeat the string. One shared definition should serve every user, so the name cannot drift between places. The class should keep exposing it under its current name.

Right now the class declares `privacyMarkerName` as its own constexpr string. Its comment says it covers the storage folder and the root of every unlocked vault. A nearby helper creates the empty marker in a directory unless a regular file is already there, and it leaves an existing one alone. I want the literal to live in one place in the platform layer, in platform/IndexingMarker.h, which probably also holds the marker-writing logic. This class then includes that header and aliases its member to `::privacyMarkerName`. That keeps every existing `ClassName::privacyMarkerName` reference compiling, so callers do not need edits.

The header still needs a look to confirm that it defines the global name as a constexpr `const char*`. I also need to check that the member's identical name does not shadow it. The `::` qualification is there to avoid that. I should keep the comment brief, since the shared header now owns the fuller description. A test should pin down that the member and the global compare equal as strings. Any test that checks the marker file on disk should keep passing unchanged.